The test sources do not follow the project's code style consistently. Some lines run well past the column limit. Namespace-closing comments are spaced differently from the house style. Include lists are out of order in places. Lambdas and brace initializers are laid out by hand in different ways. The test files should be brought into line with the formatter configuration so that they read consistently and a format check reports them clean. Behaviour must not change, and no test should be added or removed.

In this helpers test file, three statements run past the column limit. One is the directory listing in trashEntries, which chains entryList onto a QDir built from the trash path. Another is the trash path built from QStandardPaths in trashTakesEveryName. The third is the QVERIFY that checks both entries end in ".dmg". The anonymous namespace also closes with a single space before the "// namespace" comment, while the style wants three. None of this is a bug. The text just doesn't match what the formatter produces, so every format run would churn these files.

I'll apply exactly what the formatter would produce rather than hand-wrap the lines differently. The member call moves onto a continuation line. The string concatenation breaks before the plus, and the && in the condition breaks before the operator and is aligned under the opening argument. Hand-tweaking the layout some other way would just be undone on the next format run. The same sweep covers other test files: include reordering, lambda bodies passed to qWaitFor laid out as separate arguments, and one-line struct and function bodies expanded.

Every edit is whitespace or line breaking only. Tokens stay the same, including the QDir filter flags, the Trash suffix and the ".dmg" checks. The existing tests are themselves the check: they must build and pass unchanged. Running the formatter in check mode afterwards should report no differences for these files.